Account names can currently run up to 128 bytes, but the name ends up as the certificate's common name, and RFC 5280 caps that at 64 characters. A long name can therefore produce a malformed or rejected certificate. Names longer than the standard allows should be refused up front.

Right now kMaxNameBytes is 128, and that is the only bound on the account name before it becomes the CN of the issued certificate (an SM2/SM3 setup with CA and account validity periods). RFC 5280's ub-common-name is 64, so anything from 65 up to 128 gets through and then causes trouble later, when the certificate is built or a verifier parses it. The cleanest fix is to bring the constant down to 64 and add a comment explaining where the number comes from, so nobody raises it again.

One caveat: the constant counts bytes, while the RFC counts characters. For multi-byte UTF-8 names, 64 bytes is stricter than 64 characters. That still keeps us inside the RFC, so I accept it for now. I still need to check where kMaxNameBytes is compared. It is probably a greater-than check, and 64 itself has to stay accepted. I also need to check any error text that mentions the old limit. Tests should show that a 64-byte name is accepted, a 65-byte name is rejected, and a name that fits in 64 characters but exceeds 64 bytes is rejected.